When a four-corner map magnifies strongly across the first pass's lines, the output is badly covered. A thin source, such as a single column under strong perspective, ends up drawn as a sliver of a pixel or two while the rest of the quadrilateral is left untouched. Each source line gets stretched over many destination pixels with nothing in between. The first pass should have enough lines, interpolated smoothly and never darkened by transparent neighbours, for the second pass to cover the shape. This has to work within sensible size and memory limits and keep edges that lie on pixel boundaries fully opaque.

Right now `SetupFirstPass` measures the source with `SourceExtent` and builds the pass from that. Each source row or column becomes exactly one first-pass line. `SetInput` and `SetOutput` also fill in `inSampleStep`, `inLineStep`, `outSampleStep` and `outLineStep` from the layer's `rowBytes`, which `PassSize` carries for that purpose. So with a one-column source under a projection where h is near −1, the retried plan resamples that single column at its centre. That centre lands at x below 2, and the rest of the 21-pixel wedge stays as it was. The line count comes from the source, not from how far the projection spreads the lines.

The fix I want is to let the caller enlarge the source along the first pass's line axis before running the plan. That needs two things here. The first is a way to decide how many lines are needed. The second is for `SetupFirstPass` to size its input from the plan instead of from the layer it is given. For the first part I'll add `FirstPassLinesNeeded`. The first pass's lines are source rows in variants 1 and 3 and columns in 2 and 4. The second pass runs along destination y in variants 1 and 4 and along x in 2 and 3. So the relevant coordinate is (d,e,f) or (a,b,c) over the shared denominator g·u + h·v + 1. I need its derivative with respect to the line parameter, v or u. I'll sample that derivative on a 5×5 grid over the unit square and take the largest absolute value, because it peaks at the edges. That is the number of destination pixels the lines must be spread over. Solving for the exact maximum would be neater, but the sampled grid is cheap and good enough for choosing a line count.

Some limits keep this sane. I'll cap the count at twice the larger box dimension plus 2. I'll also cap it so the enlarged copy holds no more than 2^24 pixels, using max(samples, 1) so an empty axis doesn't divide by zero. Then I round down. That way the second pass still enlarges slightly, and an edge on a pixel boundary stays opaque to its last pixel. If the result isn't more than the existing line count I return 0, which means no enlargement. The caller will run this inside the library's floating-point environment.

For the second part, `SetupFirstPass` will take its input size from `plan->sourceWidth` and `plan->sourceHeight`. The caller can then hand in the enlarged copy while the geometry stays that of the visible source. Once the input layer may be a different layer with its own row stride, steps fixed at setup from `source->rowBytes` are wrong. So I'll drop `rowBytes` from `PassSize` and stop setting the step fields in `SetInput` and `SetOutput`. Whether the resampler then takes its strides from the layer access at run time, probably in `InputOf` and `OutputOf`, still needs a look before I remove them. `SetupSecondPass` drops `destination->rowBytes` from its output `PassSize` in the same way. I'm adding `<algorithm>` for `std::max` and `std::min`.

On the caller's side, `TryVariant` will call this. When the result is positive it will build an enlarged layer with integer interpolation that is linear between line centres and held beyond the outer lines, weighted by alpha. It will also set the plan's source size.

For tests, the first-pass descriptor test must now set `sourceWidth` and `sourceHeight` on the plan and stop checking the step fields. The same goes for the second-pass step check. The wedge retry test should now expect row 0 mostly covered up to about x = 10 and untouched pixels beyond the wedge in row 1. The whole-pixel enlargement test needs a tolerance of a few levels, since the axis across the first pass's lines can be interpolated twice.